The paper workspace cannot yet handle topics that are solved through numeric boxes, such as shape and unit problems. The window has no shape figure, no Text1 to Text6 boxes, no captions and no Combo lists. The workspace can only ask the window to clear the boxes, and everything the example generator sets on them silently does nothing. It cannot read a box or list back, show only some sheets, or show an hourglass while it solves, and there is no Erase command. These topics need to work end to end in the window and in tests.

Today the controls interface gives the Qt-free workspace only two things for the boxes: SelectRoundingPlace and a single ClearBoxes, which Form_Load calls. The example generator's needs (SetBoxText, BoxText, SetBoxWidth, SelectUnit, RepaintNow) sit at the bottom of the interface as virtuals with empty defaults. So the Qt window, the test recorder and the inert controls can all leave them out, and nothing complains. That is why the box topics quietly do nothing: a box text set by the generator goes nowhere, and BoxText always returns an empty string. The interface also has no way to read a list's selection, show a topic's figure, hide sheets or signal busy.

I am making these methods pure virtual and grouping the box ones with the rounding list, so every implementation has to answer them. I am adding ListIndex, ShowLayout taking a BoxLayout, SetSheetVisible and SetBusy. The box text comment says texts are set only through frmPaper::SetBoxText, because that path raises the box's change. Form_Load should clear the six boxes through that same function instead of through ClearBoxes, so the clearing runs the same change logic. I could keep the empty defaults and override them only in the Qt form, but the silent fallback is exactly what caused the bug. A forward declaration of BoxLayout is enough in this header; the full type probably lives in a workspace Boxes header that the implementations include. The header also gains clear_Click next to compute_Click for Erase. Its header comment now reads "Solve, Erase and the Next Step button" in place of the old "the Enter key's first two cases".

All three implementers have to follow. The inert controls return 0 or an empty string and ignore the rest. The Qt PaperForm gets BoxEdit boxes, a ShapePicture, Label widgets and Combo widgets to back the calls. The recording controls in the tests store box texts, widths, list indices, sheet visibility, a busy counter and the last layout. In Form_Load, ShowLayout is called only when LayoutOf(TopicId) finds a layout. PencilTick is reset there too. Box and list indices run 1 to 6 and 1 to 3, so the arrays are sized to leave index 0 unused.

Tests should pin down several things. Opening a box topic records a layout, and opening another topic leaves it null, which is why the test's Open resets controls.layout. Form_Load leaves all six boxes empty. SetBusy calls during Solve balance back to zero. Sheet visibility can be toggled, with the first sheet always shown.